The benchmark data always spreads assignment dates over ten years ending on a fixed day in 2022. That suits the list benchmarks, which don't care about dates. The report benchmarks, however, select the last 14 days counted from today, so against this data they find nothing. A real desk would match roughly 0.4 % of assignments.

I want an option to generate data sets whose ten years end today, both in the benchmark helpers and in the standalone generator via `--up-to-today`. The existing fixed-date data sets should keep working and be reused as before.

Today `generate` writes each TrackRecord with a DATE of `kToday` (81000, a day in 2022) minus a random 0 to 3650 days. `ensureData` caches each data set under `benchRoot()` in a folder named after the size and open share. Every set therefore sits entirely in 2022 and earlier. Any report that looks back 14 days from the real current date sees an empty range, so its benchmark measures a query that selects nothing. That is not a realistic load. With dates ending today, about 14 of every 3,650 days fall in the window, around 0.4 %, which is what a working desk looks like.

I could simply move `kToday` to the current date. That would break reproducibility for the lists and invalidate every cached data set each day, which is expensive at large N. So I keep both behaviours. A small enum, `Dating` with `Fixed` and `UpToToday`, picks the end, and `lastDay` maps it to either `kToday` or `todayDayNumber()` from platform/date.h. I'm relying on that function counting days on the same scale as `kToday` and the DATE field. That still needs a look, because otherwise the window would land somewhere odd. `generate` gains a trailing `lastDate` parameter that defaults to `kToday`, so existing callers keep their output. The 3650 becomes a named `kDays`.

The cache folder is the subtle part. A set generated up to today is only correct on the day it was made. If it shared the fixed set's folder, or had a folder without the date, it would be silently reused later with a stale window. So for `UpToToday` I append `-to` plus the day number to the folder name. A new day gets a new folder and a fresh generation. The fixed case keeps exactly the old name, so data already on disk is still found through its `complete` marker. Old dated folders will pile up under the bench root. I accept that, since the user controls that directory.

The standalone generator needs the same choice. I give it an optional leading `--up-to-today` flag, with N and the open share shifted one position after it. Because the flag only counts in first position, I also reject extra arguments. Otherwise a flag placed after both numbers would be silently ignored, and stray arguments should print the usage rather than be ignored. The generator then passes `lastDay(dating)` to `generate` with the same seed of 1. The report benchmarks that want realistic selectivity probably need to call `ensureData(n, open, Dating::UpToToday)`, and I still need to check which ones those are.

Edge cases: `pick(0, kDays)` is inclusive, so dates span 3651 days ending exactly on the last day and never go past it. If a run starts just before midnight and `ensureData` is called again after it, the two calls compute different folders. That only costs a regeneration. Casting the day number to long for the folder name is fine because day numbers are whole.

A test should check that, for both dating modes, every generated DATE lies between the last day minus 3650 and the last day, inclusive. It should check that the fixed mode with seed 1 produces the same records as before. It should also check that the folder name carries the `-to` suffix only in the up-to-today case. For the generator, a test should confirm that the flag is accepted only first and that a surplus argument exits with status 2.